When someone edits a vehicle that another copy of the program deleted meanwhile, the edit dialog behaves as if the vehicle still existed. Saving writes nothing useful but reports no problem. Saving or removing the photo works under an empty plate, which can leave a stray photo or touch the wrong one. The vehicle edit should do what the other edit dialogs now do: write nothing for a vehicle that is gone, neither its row nor a photo, and show the usual "record deleted by another user" message. The dialog should keep what was typed.

Today `storedPlate()` reads `cphm` from `cl_cldab` by `iid_` and returns `asString` whatever the query found. If the row is gone, that is probably an empty string, and nothing tells it apart from a real plate. `BitBtn1Click` then sees a "changed" plate and runs the duplicate check against it. It runs the update with a bare `exec()` that silently matches no row. Because `v.cphm != before`, it also tries to move the photo from the empty plate to the new one. `spSkinButton4Click` writes the photo under that empty plate, and `spSkinButton3Click` removes by it, outside any transaction.

I'll make `storedPlate()` return `std::optional<QString>`, empty when the query finds nothing, so a missing vehicle is distinguishable. Every write path then needs the same stop. I'll add `plateToWrite()`, which calls `recordGone()` when the plate is missing. `recordGone()` throws the deferred `kRecordGone` box, so the save rolls back and the message appears once the lock is free. This is the same mechanism the shared `updateRecord()` uses, and I'll use `updateRecord()` for the row update in `BitBtn1Click` in place of `exec()`.

The plate has to be read inside the `Transaction`, not only before it. The early read in `BitBtn1Click` only drives the duplicate-plate check. If it finds nothing, I skip that check rather than report a duplicate, and let the transaction stop the save. The plate the photo move compares against comes from `plateToWrite()` within the transaction, so a deletion between the check and the write is still caught. The photo removal gets its own `Transaction` around `plateToWrite()`, so the deferred box has a rollback to wait for, like the photo save already does.

A test should cover a vehicle deleted from another connection after the dialog was filled. It should check that saving, saving a photo and removing a photo each leave no vehicle row and no photo row, show `kRecordGone`, and keep the dialog open. It should also check that a normal plate change still moves the photo to the new plate.